Two of the light-streak filter tests build the same input picture by hand: black except for a centred disc of radius 0.15 in texture coordinates. The loop is copied into each test, and only the brightness of the disc differs. Anyone adding another disc-based test would copy it a third time, and the copies could drift apart. The disc picture should be defined once in the test fixture and used by each test. Separately, the comment on the density-1 check in the far-trail test is vague, and it should state why nothing reaches the dark pixel.

The LightStreaks fixture already has small static helpers, such as the tone mapping that returns a Float4. Two tests, ALightFarAlongTheTrailStillReachesADarkPixel and BrightCentreStreaksOutwards, each build their own texel vector. They loop y over kHeight and x over kWidth, take pixelUv for each pixel, and push the disc colour when std::hypot of the offset from (0.5, 0.5) is below 0.15, otherwise opaque black. The first test uses 60000 for the disc, near the top of the half-float range, and the second uses 1. Everything else in the two loops is identical, so the duplication is the real problem. A later change to the disc, such as its radius or centre, would have to be made twice.

I plan to add a static disc(const Float4& inside) to the fixture, next to the existing helpers. It will return the texel vector filled in the same row-major order, y outer and x inner, so the index arithmetic in the tests, such as 16 * kWidth + 31, still refers to the same pixel. I am deliberately keeping it a one-parameter helper with the radius fixed at 0.15 and the background fixed at black. Making those configurable would be speculative, because both callers use the same values. The comment on the helper will state the radius so readers don't need to open the body.

The local variable in the old loops was called disc, a bool. Inside the new helper I write the condition inline, so nothing shadows the function name. Each call site then becomes a single build("lamer_ps", kWidth, kHeight, disc({...})) with a braced Float4 argument. The tests keep their setTracks calls, expectations and the writePng output unchanged.

The comment on the density-1 check currently says "nearer the corner", but the pixel checked is the same middle pixel of the right edge, 16 * kWidth + 31. What changes is the density, not the position. I'll reword it to say that at density 1 the trail reaches the disc only after about 170 samples, where the weights have decayed to nothing. That matches the earlier note that at density 10 the disc is met after about 18 samples, since the step is roughly ten times shorter. This is only a comment fix and the expectation stays exactly black with tolerance 0.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check: the density-10 pixel must still be white within 1e-6, the density-1 pixel exactly black, and the streak falloff in BrightCentreStreaksOutwards unchanged. If the helper built the picture differently, for example with transposed loops or a different boundary comparison, those assertions would probably fail. The comparison stays a strict less-than against 0.15, so boundary pixels are classified as before.